The epubcheck test for built books is more involved than it needs to be. It scans the report line by line, and a line counts as fine only if it starts with a given error code and holds a given fragment. That couples the test to how epubcheck lays out each line, and it is hard to read. I want a plainer check. The report should show exactly six errors, no fatals and no warnings, and each of the six known metadata complaints should appear in it. When the check fails, it should print the whole report. The test should also use the project's merged support header for file helpers.

Today `UnexpectedEpubcheckLines` runs `java -jar /usr/bin/epubcheck` on the book and builds a list of what it did not expect. If the summary "Messages: 0 fatals / 6 errors / 0 warnings" is missing, the whole output goes into the list. Every line that starts with "ERROR" must then start with one of the codes in `kAllowedErrors` (RSC-005 or OPF-054) and contain the paired fragment. Both test callers compare the result to an empty vector. So the check depends on each error sitting on its own line, starting with the code, with the message on that same line. It also keeps a flat array of code/fragment pairs walked two at a time, which is awkward to read.

The summary line already does most of the work. It pins the count at six errors and rules out fatals and warnings. What is left is to show that those six are the known ones. If each of the six distinct fragments can be found somewhere in the report, and the report says there are exactly six errors, then there is no room for a seventh or an unknown error. So I can drop the line splitting and the prefix matching and search the whole report for each fragment. I'll use `EXPECT_NE(report.find(...), npos)` and stream the fragment and the report as the failure message. That way a failing run shows the missing fragment and the full epubcheck output, not a vector diff.

The error codes go away. I accept that loss: if epubcheck kept the message but changed the code, that would not matter to this test. I'll trim the fragments to the distinctive part of each message, such as "\"dc:identifier\" invalid", "\"tour\" incomplete" and "Date value \"1704067200\" is not valid". They need to stay distinct, so that one line cannot satisfy two of them and hide a missing error. The three "tour" fragments differ ("not allowed", "missing required attribute \"title\"", "incomplete"), so they do. The description of the six errors moves into the comment above the helper.

The helper now asserts instead of returning a value, so its name should say what it expects: `ExpectOnlyTheKnownErrors`. Both `CorpusBook.PassesEpubcheckButForTheKnownMetadataErrors` and `EmptyBook.PassesEpubcheckButForTheKnownMetadataErrors` just call it. The includes change at the same time: `support/bytes.h` and `support/folders.h` become `support/files.h`, as in the other test files that move over with it. I should check that `RunCommand`, `ProgramFolder` and the extraction helpers this file uses still come from the headers it keeps.

What the test must pin down is this. The empty book and the corpus book each produce a report whose summary is exactly 0 fatals, 6 errors and 0 warnings, and each of the six known complaints is present in it. Any new error, warning or fatal changes the summary and fails the test, and the full report is printed to explain why.